The desktop program has no way to export a check report. Today only the memory-window path can put one together. Users want 导出报告 in the desktop window to save the same report: each engine's pass, the captions from the window, the settings, the checked article and the time. That way, what the desktop shows can be kept and shared.

Right now `checkReportOf` builds the `CheckReport` itself, working from a `MemoryWindow`. It fills in the timestamp, `reportSettings(env)` and the article. Then it goes through the ordered pass records, skips the EmptyArticle ones and engines with no outcome, reads the value, coverage and verdict captions from the window, and calls `reportPassOf`. The desktop program needs the same assembly, but its captions come from `QLabel`s. Copying the loop would let the two drift apart. So I'm moving it into the report builder as one function. It takes the pass ends, the outcomes, the environment, the article, and a `captionOf` callback from a label name to GBK text. Both front ends can then share it, and `checkReportOf` becomes a thin wrapper.

Ordering is handled with a stable sort on the engine's numeric value so that Baidu comes first. The header needs `check_run.h` for `PassRecord`, plus `<functional>`, `<string_view>` and `<vector>`. Some engine may have no verdict label, so I'll leave that caption empty and not call `captionOf` with an empty name. Tests should check that EmptyArticle records and engines without an outcome are left out. They should also check that a Cancelled end carries through, that the order is fixed, and that the captions get converted from GBK.